Code outside this file that builds paths to compare against what line_file_path returns has to repeat its join rules by hand, and any small difference in separators or absolute-path handling makes equal paths fail to match. The same join should be reachable from outside, so the results always agree.

Right now the join sits in the anonymous namespace as a file-local helper. It returns the tail untouched when the base is empty or the tail is absolute, as judged by is_absolute. It returns the base when the tail is empty. It adds a "/" only when the base does not already end in '/' or '\\'. line_file_path calls it twice, first joining compDir with the entry's directory and then joining that with the entry name. Callers elsewhere cannot reach it, so any path they mean to compare with these results has to copy the rules and risk drifting.

I'll move the function out of the anonymous namespace and declare it in the header as join_path, keeping the body exactly as it is. I won't write a second copy, because that brings the drift back. is_absolute stays file-local. Tests should pin down the rules: empty base, absolute tail (a drive letter too), empty tail, a base ending in either separator, and a join_path result equal to line_file_path's output.